The window-screenshot tool's zoom recording only grabs frames on a timer while the zoom animation runs. That means the frames land wherever the animation happens to be when the timer fires. The pictures can't be reproduced from run to run, and the sequence can skip or bunch up parts of the motion. For the documentation we want a second way to record the zoom that draws each frame at fixed, evenly spaced points of the zoom's progress, into and back out of the first folder. It should be chosen from the command line next to the existing `--zoom`, with the usage text updated to match.

Right now main reads `--zoom` as a bool and, once the scan finishes and a 600 ms settle delay passes, calls `korvex::recordZoom(window, base)`. The base is the output path with ".png" stripped. Inside, the recording clicks the first folder and starts a `QTimer` that saves `view->grab()` every frame interval until `kFrames` frames are saved. The capture is tied to wall-clock time and event-loop scheduling, so the frames don't match fixed points of the animation and differ between machines and runs.

My fix is to drive the animation's progress myself. I hold it at k/(kFrames−1) through `RadialController::updateDrillAnimationValue` and grab after each step, inside a loop that never yields. That way the running animation can't advance between frames. I'm choosing this over tuning the timer interval, because no interval makes the timed grab deterministic. The stepped frames grab the view's parent panel when there is one, so anything that fades shows as the eye sees it. The zoom back out is stepped the same way, followed by a final "-out-end" frame. To pick between the two kinds of recording, `recordZoom` takes a `ZoomFrames` value, `Stepped` or `Timed`, and the timed path keeps its existing behaviour.

In main, I add `--zoom-steps`. It is removed from args before `--zoom`. `removeAll` matches whole strings, so the order isn't strictly needed for correctness, but reading the longer flag first keeps the intent clear. `zoom` becomes true if either flag is given. Passing both flags simply gives the stepped recording. The `args.size() != 2` check still catches a leftover stray flag, and the usage message and header comment need to say `[--zoom | --zoom-steps]`. The connect lambda gets reformatted because its body now passes a third argument.

Other pieces this relies on: `RadialView` needs a `controller()` accessor so the recorder can reach the `RadialController`. The controller probably needs a delayed redraw after `setRoot`. The stepped recorder waits 600 ms after the zoom in before backing out so that this later redraw has run. The other controller and view changes (background panel handler, live-resize tracking) come with the change, but this file doesn't depend on them.

To test it, run the tool with `--zoom-steps` on a fixed folder and check a few things. The hint image and `kFrames` numbered frames each for the zoom in and the zoom out should be written, plus the out-end frame. Frame 0 and the last frame should match the start and end states. Two runs should give identical images. The tool should exit with 0. With `--zoom` alone it should still produce the timed frames as before, and a bad argument count should print the new usage and return 2.